In the gradient solver, every assembly pass solves Colebrook–White for each pipe from scratch, starting from the Swamee–Jain estimate. This happens even though the pipe's flow barely changes between passes. Darcy–Weisbach networks should converge per pipe faster, reaching the same friction factor and slope as now.

Right now Ensamblar calls CoeficienteYPendienteTubo for every pipe on every pass. For Darcy–Weisbach, that calls PerdidasDarcyConPendiente, which runs Newton on Colebrook from the Swamee–Jain point. Between passes the previous root (1/√f) is a much closer start, so I keep one seed per pipe in the solver, semillasFriccion. In Iterar I reset it to NaN for all NT pipes before PartidaDeSerie, so nothing carries over from one calculation to the next. In Ensamblar I pass semillasFriccion[i] by reference to a new CoeficienteYPendienteTuboDesde, which fills it in with the root it finds. Keeping the seed in the solver, rather than caching it inside the equation object, keeps the equation const and lets each equation decide whether to use it.

Swamee–Jain and the generic base class ignore the seed. Colebrook's function is increasing and concave, so Newton converges from any positive start. A NaN seed means "use Swamee–Jain". The test should check that the loss, the slope and the stored seed match the unseeded result for NaN and for far-off seeds, including negative flow.